The XML parser the tools link against prints its diagnostic messages on standard output. Those messages mix into the tool's own output, such as JSON, and corrupt it for anyone who pipes or parses it. The library's chatter should appear on standard error instead, so standard output carries only the tool's results.

Today nothing separates what the libraries print from what the tool prints. Both go to file descriptor 1. The parser writes there directly, not only through std::cout, so redirecting a C++ stream would not catch it. What I need is to point the descriptor itself at stderr for a bounded stretch. An RAII guard fits. Its constructor flushes std::cout and the C stdout buffer, saves the current descriptor with dup, and dup2s STDERR_FILENO onto STDOUT_FILENO. Its destructor flushes again and restores the saved descriptor, then closes the copy.

The flushes matter. Without them, bytes already buffered for the real stdout would land on stderr, and bytes the library buffered during the scope would land on stdout. If dup fails, m_saved is negative and the destructor skips restoring. I delete copying so the saved descriptor is closed only once.

The header needs the class. Callers, probably the tool's entry points, need to wrap parser calls in it while keeping their own printing outside the scope. A test should check that text printed inside the scope reaches stderr, and that stdout works normally after the guard is destroyed.